The panel simulator's header sends readers to the README for the commands accepted on standard input. As the simulator gains a real alarm panel with zones, outputs, areas and troubles, the command set should be described beside the class. That way anyone driving demos or end-to-end tests knows exactly what they can type.

The comment on PanelSimulator currently says of standard input only that its commands steer it, and points to the README. PanelModel now wraps an AlarmPanel whose zones, troubles and outputs can be changed from outside and then published with publishChanges(), and sendClock() becomes public. The stdin commands that reach these need their syntax pinned down. I am listing them in the class comment: one per line, zones 1–16, outputs 1–8, areas A or B with both as the default. The list covers zone open/close/alarm/tamper, trouble kinds, output on/off, arm/stay/disarm without a code, clock, status, drop, raw hex and quit. It also says that an unrecognised command gets "unknown command: ...".

The command parser in the implementation has to match this text exactly, so I still need to check it there. A test should feed each command and check the frames that result. It should also send a bad line and assert on the reply.